Several forms repeat the same title-click column-width toggle, each with its own saved-widths state. The first click widens a column to the grid's visible width and the second restores it. That state also goes stale once the grid's columns are replaced. The grid should handle this toggle itself, and new columns should start at their own widths.

Right now TVraceneObalyForm::DBGrid1TitleClick and, as far as the header members suggest, at least two other forms each keep a savedWidths_ vector and repeat the same logic. On the first click the form stores the current columnWidth and sets the width to viewport()->width(). On the second click it puts the stored width back and resets the entry to 0. Because the forms own the state, the grid cannot clear it when setColumns or NastavitSloupce install new columns. A column that was widened before can then "restore" to a width that belongs to an old layout. The forms also only reject negative columns and never check the upper bound.

So I am moving the state and the toggle into TDBGrid as one public method. It rejects columns outside 0..columnCount()-1 and grows the vector as needed. The vector is cleared in setColumns, and it has to be cleared in NastavitSloupce as well. Each form's handler then just forwards the column, and its member goes away. The other forms' handlers still need a look so they forward too. Tests should check that the width widens and then restores, that an out-of-range column does nothing, and that replacing the columns resets the toggle.